The trailing comments in the send and receive file dialog view interfaces are out of line. After the destructors, and in places in the receive dialog's setters, the `//` comments start at different columns. That makes the header hard to scan and out of step with the formatter the rest of the project now follows, as other files are also being reformatted to the wider line limit. The wanted result is a header whose trailing comments line up the way the formatter would lay them out. Behaviour must not change.

In `SendFileDialogView` and `ReceiveFileDialogView`, each pure virtual setter carries a trailing comment naming the dialog label it fills, such as "To user:" or "Save to:". The comment on each virtual destructor sits two spaces after the declaration. The setter comments in the receive view sit further out, at a column they share with each other. In the receive view, `SetCaption`, `SetFromUser`, `SetReceiveMode` and `SetFileSize` form one run, and `SetSaveTo` with `SetStartFolder` form a second run after the multi-line `SetPortRange` comment. The formatter aligns trailing comments only within a run of consecutive lines. So each run should end up at its own column, and the destructor comment should align with the setter comments that follow it.

I leave the wording of the comments and the declarations untouched. I also leave `SetPortRange` as it is: its explanation is a block comment above the declaration, which breaks the alignment run, and that is why there are two groups. Since only whitespace inside comment placement moves, no compiled output changes and no test is needed beyond the build still compiling.

The same sweep probably reaches other files: wrapped constructor signatures and `printf` calls join under the wider limit. Those files also carry real behaviour changes, such as telling the peer when a window closes before connecting, and they are reviewed on their own. This header only needs its whitespace settled, so it can be checked by running the formatter and confirming it reports nothing left to change.